The triangle oracle tests never produce a textured batch holding hundreds of short rows, so buffering of queued textured rows is not exercised under load. Tall, narrow textured triangles should be checked against the reference at every level, because bugs in batch filling or flushing would show up there.

The oracle suite compares each triangle member against the reference through matchReferenceAtEveryLevel, using triangle generators from TriangleRandom such as mappedTriangle. Those shapes are broad, so a textured batch holds few rows, and the path where a batch fills with many short rows goes untested. I plan a sliver generator. It places the three vertices within 12 columns of a random left edge and spans 250 to 511 lines, staying inside the first 1024 x 512 region. It randomizes u, v, colour and a depth in precise[2].

The test uses this generator with its own seed constant scaled by GetParam() + 1. Only textured rows wait in batches, and untextured rows are drawn as they come. So members whose mode.t is false are skipped with GTEST_SKIP rather than run for nothing. The test should pin down that every level matches the reference across a full or overflowing batch of short rows, including rows only one or two pixels wide.